Line reading is the hot path when loading large playlists, and the quick path for ordinary lines is slower than it should be. Today each line is found by working through a per-block bitmask inside an out-of-line call that hands the line back through a reference. For files made of many short lines, this per-line overhead probably dominates. I want ordinary LF and CR LF lines to come back with as little work per line as possible. The behaviour must stay exactly the same. Lines must still be views into the read buffer with nothing copied. Lone CRs, partly read lines, the `limit` cut and the end of data must all work as they do now.

Right now `Next` keeps one 64-byte block's worth of CR/LF bits in `m_bits`, together with the block offset `m_block`. On every call it takes `countr_zero` of the bits and checks whether that byte is LF or CR followed by LF. It then clears one or two bits and writes the line into the caller's `string_view` by reference. When the bits run out, or it meets a lone CR or a CR whose follower is not read yet, it falls to `NextSlow`. `Rescan` rebuilds the bits for the block at `m_pos`. All of this sits behind a call, and the result and scan state go through memory on every line. Each block boundary also means another pass through the scan loop.

My plan is to separate scanning from handing out lines. `IndexMore` walks up to `kIndexSpan` bytes of the read data in one go. It writes the offsets of every CR and LF into `m_ends` as `uint32_t` values relative to `m_indexBase`; a 16 KiB span fits easily. With that in place, the quick path is just a compare of `m_next` against `m_count`, one array read and a look at one or two bytes. That is small enough to put inline in the header. It also returns the line by value, with a null data pointer meaning "none", so the view can stay in registers. I considered keeping the bitmask and only inlining `Next`, but the block-advance loop would still come along with it, and the mask state would still be re-derived on every line. To keep the indexing loop free of branches for the usual block of one or two line ends, four slots are written unconditionally. That, and a block adding up to `kBlock` line ends past the room, is why `m_ends` is sized `kIndexRoom + kBlock`, not just `kIndexRoom`. Without a POPCNT instruction, `std::popcount` is a library call, so I am adding a bit-twiddling fallback for counting bits.

The edge cases need care. If a CR LF has its CR as the last indexed end and its LF beyond the indexed span, skipping two entries would overrun. So `m_next` is clamped to `m_count`, and the next indexing has to start from the first unread byte, so that the already consumed LF is not listed again. A lone CR, or a CR at `m_end - 1`, must fall through to the slow path just as before. `Refill` moves unread bytes to the front, which makes every stored offset stale. After any refill the index has to be dropped and rebuilt, and the same goes for every place that changes `m_pos` outside the quick path. `m_keep` must still be cleared on a quick hit.

Beyond the header, `Rescan` becomes `IndexMore` and `NextSlow` changes to return a view by value. Its plain search moves into `NextUnindexed`. The constructor sizes `m_ends`, and the string overload of `Next` probably only needs rechecking against the new signature.

Tests should cover several cases. One is lines that straddle a 64-byte block and a 16 KiB span, including a CR LF split across each. Others are blocks with more than four line ends, and spans holding more than 1024 line ends. Lines that cross a refill, with small buffer sizes, need checking too. The rest are empty lines, lone CRs, a final unterminated line, and `limit` cuts that behave exactly as they do today.